The bench page is getting a timeline that plays a scenario step by step, and it should be able to open a scenario file the user picks by sending the file's text as the request body. Today the server refuses any request body over 4096 bytes, so most real scenario files cannot be uploaded. The server should accept any body up to the largest scenario file a scenario run will read.

Right now kMostRequestBytes is 4096, on the assumption that the page only ever sends a few short values. That no longer holds. The new timeline route takes a scenario's whole text as the POST body, and the request answering now passes that body through to the route. A scenario file easily runs past 4 KB, so the server would turn away uploads that a scenario run reads without trouble.

I could pick a new number by hand, but that would let the server and the scenario reader disagree about what counts as too large. So I'll set the limit to kLargestScenarioFile from scenario/scenario.h, which keeps a single bound for both. That limit still applies to every request body, not only timeline uploads. I still need to check that kLargestScenarioFile is a std::size_t constant usable in a constexpr, and that the body-reading code really enforces kMostRequestBytes. A test should send a body of exactly kLargestScenarioFile bytes and see it accepted, and send one byte more and see it refused.